The packing code still carries type names in a legacy prefixed style: TItemGatherer, TMyArchiveUpdateCallback, TWideStringList_, TAddProblem, TSevenZip, ESevenZipLibraryError, along with helper types such as TEventChannel and TComPtr. They are noisy, and some say little about what the type is. TWideStringList_ is really the list of source masks for an add, and TAddProblem is a problem met while packing. The wish is to give these types plain, descriptive names throughout the packer and its tests, with no change in behaviour. Later readers should not have to decode the prefixes.

The gatherer walks the entries of the packer's file list and fills the update callback's item arrays. It reads plain entries with the link followed. It walks folder masks without following anything. Along the way it records problems: Unreadable, SpecialFileLeftOut and FolderUnlistable. None of that logic needs to change. What bothers me is that every signature in this file is written against the old names. The class is TItemGatherer, the callback it fills is TMyArchiveUpdateCallback, the mask list it takes is TWideStringList_, and each problem is a TAddProblem. The T and E prefixes and the "My" and trailing underscore carry no meaning.

I am choosing names that say what each thing is. The gatherer becomes ItemGatherer and the callback becomes ArchiveUpdateCallback. The mask list becomes SourceMasks, because its entries are source names or masks, each possibly marked literal through IsLiteral. The problem record becomes PackProblem, and its Kind enumerators keep their names. I considered keeping type aliases from the old names so call sites could move gradually. I decided against it: the project builds as a whole, and aliases would leave two spellings in circulation indefinitely. A clean rename in one go is simpler to review, because every hunk is mechanical.

In this file that means several things. I rename every member-function qualifier. The constructor takes ArchiveUpdateCallback&. The first Gather overload takes const SourceMasks&. The QStringList overload builds a SourceMasks local, sets Items and forwards, exactly as before. Each AddProblem call uses PackProblem::Unreadable, SpecialFileLeftOut or FolderUnlistable. AddProblem itself takes PackProblem::Kind and fills a PackProblem with What, Path and Error. Member names with the F prefix (FItems, FCancel, FProblems, FWalkStack) are fields rather than types, and I leave them alone so the change stays a type rename.

The header has to follow. That covers the forward declaration of ArchiveUpdateCallback, the class name, the SourceMasks Gather declaration, the Problems() return type and the FProblems vector. Its comments also name TSevenZip::Files and TWideStringList_::Add, so they need updating to SevenZipPacker::Files and SourceMasks::Add. Elsewhere, the packer class becomes SevenZipPacker, including its ErrorMessages table, constructor, destructor, setters, AddProblem and Add. Inside Add, the local cancel guard becomes ClearCancelOnExit, the channel type becomes EventChannel and TComPtr becomes ComPtr. The library exception becomes SevenZipLibraryError. The WithExtension helper calls ItemGatherer::Extension. I still need to grep the rest of the project for remaining uses of the old names, for example in the callback's own definition and any UI code that reads Problems.

There are a few edge cases. This is a pure rename, so the risk is a missed spelling somewhere, which the compiler will catch. The other risk is a name collision, such as an existing SourceMasks or PackProblem elsewhere, which I should check for before settling. The PackProblem::Kind values are cast from int in SevenZipPacker::AddProblem, so the enumerator order must stay untouched. Indentation of continuation lines in the constructor signature may drift because the name got shorter. That is cosmetic, but worth a formatter pass.

For tests, the existing suite should compile against the new names and pass unchanged; that is the real proof. I will update the tests to construct SevenZipPacker, catch SevenZipLibraryError, and use SourceMasks in the Clear-then-Add test. The published defaults should be pinned too, including the ErrorMessages entries at indices 6, 9, 10 and 11, so the rename cannot slip in a behaviour change. No new behaviour needs a new test.